Parallel subtraction of polygon layers hits its peak memory when several very large polygons are overlaid at the same time, alongside the merge of an earlier large result. Blocks holding large polygons should be processed one at a time, with no deadlock, and the output must stay identical to the single-threaded result for every thread count.

Today SubstractInParallel lets a block start whenever the store is not far ahead, or when the block is at or before slots.Head(). Nothing stops two blocks that each hold a huge polygon from overlaying together. The working room of an overlay, and the rest it leaves, grow with the polygon, so two such blocks plus a merge make the peak. I plan to mark blocks holding any polygon with at least a threshold of points. I keep a prefix count of large blocks, and in mayStart a large block waits until the number of ended large blocks equals the number of large blocks before it. That cannot stall, because those earlier blocks were already taken and are running. The end count has to rise even when the work fails, so an RAII guard does the increment.

On the test side, the existing parity test should get a pair with circle polygons above the threshold. I'll use Circles(2, 8200, 0.0) against shiftedCircles, probably 8200 points each, to exercise the gate for every thread count and every operation.